The test sources do not follow the project's formatter style. Some lines run past the column limit and some short function bodies sit on one line. The tests should be brought into line with the configured clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the forwarding test where another client reads while a write waits, the EXPECT_EQ comparing read_with on MODBUS_FC_READ_HOLDING_REGISTERS at 14, 2 against Reply::of_words(words_of(kFreshTag, 14, 2)) is written as one long line. It probably runs past the column limit the formatter enforces. The same pattern shows up across the other test files. Long assertions and calls need wrapping, and one-line function bodies such as PrintTo, hi_lo and exception_pdu need expanding. In a few places the formatter instead joins initializer rows that now fit, and it aligns trailing comments.

I'm running the project's clang-format over these files rather than hand-wrapping them, so the result matches what the checker expects. Where the tool rejoins or aligns entries, I keep its output and don't argue with it. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, which confirms no tokens moved.